The randomized rendering tests are harder to read than they need to be. When the sequence generator picks a shape, it first draws sizes for all four shapes (cylinder, sphere, cone, cube) and then uses only one set. That wastes random draws and leaves several unused values on every shape call. The readback helper also carries a pixel-store setting that is probably not needed. Some comments and the table of unsupported-call cases are wordier than the code they describe. I want this test code tighter and clearer, with each shape drawing only its own sizes, and no change to what the tests check.

Today the shape step of the sequence generator picks slices and stacks, then computes seven doubles up front: base, top and height for the cylinder, radius for the sphere, coneBase and coneHeight for the cone, and size for the cube. Only then does it switch on below(4) and emit one CALL. Every shape therefore consumes the random draws of all four shapes, and the reader has to match names like coneBase back to the one branch that uses them. The comment about the cone not being flat sits above the whole block, far from the cone.

The cleaner form gives each case its own braced scope and declares its values there. The cylinder keeps base, top and height with the same ranges and special values. The sphere keeps radius. The cone reuses the plain names base and height, which the new scope allows. The cube keeps size. The cone's comment about flatAt_ moves into its own case. I prefer this to keeping the hoisted block and only renaming things, because the real problem is that values are drawn and never used. The ranges passed to value stay exactly as they are, so each shape's distribution is unchanged.

The one edge case I need to accept is the random stream. Drawing below(4) before the sizes, and fewer value() calls per shape, means that, for a given seed, everything from the first shape on comes out different. Any test or recorded expectation that depends on a particular seed producing a particular sequence would shift, so I still need to look at how seeds are used. The properties the randomized tests check should still hold for whatever sequences come out.

In draw, the glPixelStorei(GL_PACK_ALIGNMENT, 1) before glReadBuffer and glReadPixels looks redundant. The buffer is sized 3 * kSize * kSize with no row padding, so the call only matters if a row of kSize RGB bytes is not a multiple of the default alignment. I need to confirm that kSize makes the row width a multiple of 4, or that pack alignment is set elsewhere, before I drop it. Otherwise readback would write past the rows the buffer expects.

The rest is small. The comment on Call, the struct describing a sequence, becomes one line with the same meaning: each call's name, its code, and whether it is outside glBegin and glEnd. The comment on capturing shrinks the same way and still says it empties batches, turns the depth test on, and with lit also turns on light 0. In UnsupportedCallsStop, the anonymous struct with call and message becomes a std::pair of a function pointer and a C string, unpacked with a structured binding in the loop. The lambdas have no captures, so they still convert to void (*)(). That needs <utility> in the includes.

None of this should change what the tests assert. UnsupportedCallsStop checks the same calls against the same death messages. The randomized tests should still pass with the new draw order, and the readback should still produce the same pixels. If kSize turns out to give an unaligned row, a run with the alignment call removed would show it as shifted or garbled pixels, which tells me whether the call has to stay.